When a case is opened from the main window while the worksheet is zoomed to "Small", the worksheet page pops up, because restoring the size to "Large" also shows the page. A case opened from the main window should leave the worksheet hidden. The existing test doesn't catch this and should.

In rebuild, when worksheetDisplay().WSSize is "Small", the code sets it to "Large" and calls page.WSZoomOutOK(). That restore step shows the page as a side effect. So a case opened from the main window makes a worksheet appear that the user never asked for. The simplest fix is to record page.Visible before the restore and call page.Hide() afterwards if the page was not visible. Changing WSZoomOutOK itself would affect the worksheet's own zoom-out button, where showing the page is probably right. If the page was already showing, it stays showing.

The current test calls page.ZoomIn_Click() directly, so the page is never really shown and then dismissed. I'll make it act like a user. It shows the frame and page, zooms in through the menu, and confirms "Small". Then it clicks Return to go back to the main window, opens the file, and expects "Large", the original width, and page.Visible to be false.